When a payment is recorded, the operator's rights are never checked inside the locked payment transaction. Someone whose 收费 right is withdrawn mid-session can still take payments, and so can someone without 收款的收款日期 who picks a date other than the proposed one. Both should be refused at commit time.

The comment above the payment code says that one transaction under the payment lock re-reads the current year and the closed day before touching the item. Operator rights are not among the things it re-reads. Any rights check happening at log-in or when the window opens therefore goes stale if an administrator changes rights in the meantime. The fix is to re-read the rights in that same transaction and refuse there, just as the current year is refused when another workstation changed it. A check only in the UI would leave the same race open.

There are two rights. 收费 is needed for any payment. 收款的收款日期 is needed only when the chosen date differs from the one the window proposes, which is today, or tomorrow once today is closed. The comparison must use that same rule, or a closed-day default would wrongly demand the date right. I also need to find the refusal type that paymentRefusal returns and add an appropriate message. Tests should cover: 收费 revoked after log-in, an other date without the date right, tomorrow after close allowed without it, and nothing written on refusal.